Text pulled from .xlsx workbooks is wrong in two ways. Cells typed with Japanese input carry phonetic readings (the katakana shown above the text), and these come out glued onto the cell text, so "東京都" reads "東京都トウキョウト". This happens both for shared strings and for inline strings. Workbooks that use the 1904 date system also show every date 1462 days early, because their serial numbers are read as if counted from 1899-12-30. Cell text should match what a spreadsheet shows and what openpyxl reports: readings left out, and dates counted from the workbook's own epoch.

Today `RunsText` hands the whole inline-string content to `ForEachElement` with the tag "t" and joins every match. A phonetic reading is an `<rPh>` element with its own `<t>` inside, so its text is taken as part of the cell. The shared-strings scanner has the same blind spot, because its state machine only knows strings and runs. Separately, `SerialDateText` always counts from 1899-12-30. `CellText` and `TXlsxSheetCells` are never told which date system the workbook uses.

For inline strings I want the runs without the readings. Stripping the `<rPh>` spans into a copy first would cost a copy. Calling `ForEachElement` has no way to skip the runs nested in another element. So I am writing a small merge-like walk instead. It keeps the next `<t` start and the next `<rPh` start. When the reading comes first, it skips to just past `</rPh>`, or past the `>` of a self-closing `<rPh/>`, which I spot from the byte before `>`. Then it looks for the next run again only if the known one lies inside what was skipped. When the run comes first, it takes the text up to `</t>` and looks for the next reading only if the known one was passed. Each kind of tag is searched only forward from where its last search ended, so a flood of either tag stays linear rather than re-scanning. A missing `>`, `</t>` or `</rPh>` ends the walk and keeps what was gathered, and so does `AppendDecoded` reporting the limit. `content[gt - 1]` is safe because `gt` lies at least four bytes past `reading`. I am relying on `FindTagStart` matching `<t` only as a whole tag name, so that `<rPh` and other tags starting with "t" are not taken as runs. I should confirm that.

In the shared-strings scanner, a `<rPh` followed by a non-word byte moves to a state that reads the opening tag. That state remembers the last byte across pieces so `/>` split between pieces still counts as self-closing. It then moves to a reading state that ignores everything up to `</rPh>`. A `</si>` met there still ends the string, so a broken reading cannot swallow the next one. Telling `</rPh>` apart needs six bytes, one more than `</si>`. That means `UndecidedAt` takes a byte count, and the piece joiner must hold up to `kLongestTagStart - 1` bytes.

For dates, `SerialDateText` gains `date1904` and adds 1462 days in milliseconds before splitting into days and time of day. The rounding to the millisecond stays the same. The range check `x > 0 && x < 200000` in `CellText` stays on the raw serial. `CellText` takes the flag, `TXlsxSheetCells` stores it as `FDate1904` from its constructor, and `Cell` passes it down. Whoever builds `TXlsxSheetCells` still needs to read `workbookPr`'s `date1904` from the workbook part and pass it in. That code still needs a look. It has to accept "1" and "true", and treat "0" or a missing attribute as the 1900 system.

The test should generate workbooks and compare against openpyxl. They should hold Japanese strings with readings, both shared and inline, plain and in rich runs, with a reading between runs, two readings in a row, a trailing `phoneticPr`, and an entity like `&amp;` inside the text. The workbook settings should mix `date1904` as "1", "true", "0" and absent. Times should be multiples of 45 minutes so no reader rounds them differently. Dates in the 1900 system should start after 1900-03-01, to stay clear of Excel's phantom leap day. Pieces split mid-tag in the shared-strings scanner also deserve a case, especially a split inside `</rPh>` or `<rPh/>`.